In the terminal UI, clicking a radio button fires its on-change actor twice for the same click, while toggling it with Space fires it once. The double firing breaks any code that counts or logs changes. A second problem is in text lists: clicking a blank row below the last item selects an index past the end of the data, and on-change reports that bogus pick. After the fix, a radio should report each click or Space toggle to its face exactly once. A click below a text list's last item should select nothing and report nothing.

Today `kind_event` routes both a Space key and a click on a CHECK or RADIO to `toggle`. That function flips the DATA facet quietly, updates the widget, requests a redraw and always sends EVT_CHANGE. The comment I'm adding records why a radio click gets doubled: the click also travels on to the face, and the View engine's `radio` event function turns it into a change there. So the face hears about it twice. A Space toggle on a radio, and any toggle of a checkbox, reach the face only through our EVT_CHANGE. Those paths need to keep it.

I could try to stop the click from travelling on to the face. But the engine's radio handler is what makes the click a change, and I would rather not touch other code paths. It is narrower to give `toggle` an `announce` argument and pass false only when the widget is a radio and the event is a click. Checkboxes and keyboard toggles keep announcing exactly as before.

In `text_list_event`, a click computes `sel` as `first_visible + rec.y + 1` with no bound check. A click on an empty row yields an index greater than `count`, and it is stored and announced. I'll return early when `sel` is below 1 or above `count`, before touching `selected`, so a blank click changes neither the selection nor the events. The test should click two radios and confirm each on-change fires once, with the second radio's data true and the first false. It should then click the second list item and confirm the pick is 2. Last, it should click the list's fourth row, which has no item, and confirm neither the changes nor `tl/selected` move.